Several source and test files no longer match the project's formatting rules. In the main window's menu building, in the main form header, and in the download and CLI tests, some long statements run past the column limit while others are wrapped where they would fit on one line. Include lists are not consistently ordered. Please bring these files back in line with what the configured formatter produces, with no change in behaviour. Reviews get noisy when unrelated whitespace changes keep showing up, and a formatting check cannot be enforced while the tree fails it.

`TMainForm::BuildMenus` creates the File, Edit, View and Help menus through repeated `AddCommand` calls. Each call passes an object name, a caption, a `QKeySequence` and a member-function handler. The call sites are wrapped inconsistently. Some calls, such as those for "FileOpenItem", "FileDownloadItem" and "ViewDataItem", put the caption and the shortcut on the first line and only the handler on the second, which leaves the first line too long. Others, such as "FileExportGridItem", the `exit` action and "HelpAboutItem", are written entirely on one line that also runs past the limit. The "EditOptionItem" and "HelpContentsItem" calls already break where the formatter would, so I leave them alone.

The cause is drift, not a defect. These lines were written or edited by hand, or with a different formatter setting, and never reformatted. The same pattern shows up elsewhere. The `AddCommand` declaration in the header is split over two lines even though the parameters up to `shortcut` fit on the first. The tests contain single-line member functions such as `DataFile` and `WriteSettings` that are too long to stay on one line. There are over-long `QCOMPARE`/`QVERIFY2` calls and long string constants like `kCsv`. Two include blocks are out of order: `<utility>` sits before `<string>`, and "download/SymbolEditor.h" sits before "download/loopback_servers.h". The second case suggests the include sorting is meant to ignore case.

I want to fix this by running the project's formatter over the affected files and accepting its output, not by hand-tuning each line. That keeps the result reproducible, so the next run of the formatter is a no-op. The code itself suggests a tempting alternative: put every argument of every `AddCommand` call on its own line so the menu table reads like a column. That would fight the formatter on the next run, and it would make these calls differ from every other call in the tree. The formatter's choice is to keep the caption on the first line and move the shortcut and handler to the next line, or only the handler when an empty shortcut still fits on the first line. That is readable enough and consistent.

There are a few edge cases to watch. The `exit` action assigns the return value of `AddCommand`, so its continuation line is indented under the opening parenthesis. The `exit->setShortcut` line right after it must stay untouched. In the test's `shortcuts[]` table, the formatter aligns the brace-initialised pairs into columns. I accept whatever it lays out rather than forcing a fixed number of pairs per row. For string literals, I have to make sure the formatter only moves them onto a new line and never splits a literal. A split would change nothing at run time, but it would make the expected values in the tests harder to read and compare.

No logic changes anywhere. The menu object names, captions, shortcuts such as Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+D, Ctrl+P and Ctrl+R, the Alt+F4 exit shortcut, and the handler bindings all stay exactly as they are. Reordering includes is the one change that could in principle matter, if a header relied on something earlier in the list. The reordered headers should probably each be self-contained, but I will confirm that by building.

For verification, the existing tests are the safety net. The main form test looks up actions by name and presses their shortcut keys from a page, so it would catch any accidental change to a name or key. The download and CLI tests compare exact settings text and request contents, so they would catch a mangled literal. I also want a clean run of the formatter in check mode over the whole tree, so that this drift does not come back unnoticed.